The test helper that launches the GUI process fails the test outright when its CreateProcessA call fails. Under Wine on a loaded machine that call sometimes fails once with an internal error (1359) and would succeed on a second try. Tests should tolerate this transient failure instead of reporting a spurious failure.

Right now the helper builds a command line from g_gui and the arguments, then calls CreateProcessA exactly once. On failure it records ADD_FAILURE with the line and GetLastError() and returns, leaving info_ unset. Under Wine on a busy machine that single call now and then fails with error 1359. This is an internal error that a second attempt does not hit, so the test fails for reasons that have nothing to do with the code under test.

I'll wrap the call in a small loop of up to three attempts with a Sleep(500) before each retry. I'll keep the last GetLastError() so the failure message still reports a real code. I considered retrying only on 1359. But a plain bounded retry is simpler, and any other real failure still surfaces after three tries with its error. The success path, where CloseHandle(info_.hThread) comes next, stays as it is.